Writes go through a temporary file beside the target, and a run killed mid-write leaves that file behind. Nothing cleans these files up today, and folder listings may show them. The tests of jobs that list or write into a folder need a reusable way to seed a folder with two leftover temporaries. One is stale, left by a killed run and held by nobody. The other is live, still being written by this process. With that in place, tests can check that listings hide both, and that a run holding the folder clears the stale file while leaving the live one alone.

The shared test header already provides hostile fixtures, such as an outside folder and planted links, plus a FIFO releaser that runs its own thread. HeldFolder now gives temporary files a fixed hidden form checked by isTempName(). It locks them while they are open, removes stale ones when it lists a folder or makes the process's first temporary file there, and skips those still held. Every job test needs the same setup to exercise that, so I want one RAII helper in the header. It holds a HeldFolder and a TempFile in a unique_ptr, which is why <memory> and base/heldfolder.h get included. Copying is deleted because it owns a live handle.

Order matters. The live temp has to be created first, because the first createTemp in a folder sweeps stale files, and the stale one must survive that sweep. The helper should find the live file's path by diffing a hidden-inclusive listing taken before and after. It should build the stale name in the same form and confirm it with isTempName() before writing it. isValid() lets a test fail early if setup went wrong. anyListed() takes bare names or paths and flags either of the two files or any temp-form name. commitLive() lets a test finish the writer and see the file take its target name. Tests should assert that listings exclude both files, that the stale file disappears after a run, and that the live one remains.